The benchmark tool only reports frames, seconds and fps, and it always runs with however many image-writing threads the processor chooses on its own. That leaves no way to compare throughput across different amounts of write parallelism, and no way to see what a run costs in memory. Large frames written by many threads at once can use a lot of RAM. I want the benchmark to let me set the number of writer threads, keeping "one per core" as the default, and to report the process's peak memory next to fps. Then speed and memory can be weighed against each other.

Right now main parses --rate, --quality, --format, --depth and --pattern, builds a VideoProcessor and connects to progressChanged. When extraction ends it prints frames=, seconds= and fps=. The processor now exposes setWriterCount, where 0 means each job chooses: one writer per core, fewer when large frames would exceed the job's memory budget. The bench cannot set that value, and it reports nothing about memory. Those are exactly the two things a benchmark of this pipeline should be able to vary and observe.

I'll add a --writers option with value name N and a default of "0", so an unchanged command line still uses the job's own choice. I'll parse it with the existing number helper so a non-numeric value sets numbersOk false. I'll also reject negative values alongside the rate check. That error message has to mention --writers too. I won't put an upper bound on it, because choosing oversubscription is a legitimate experiment. The value goes to processor.setWriterCount before any job starts. That matters because the setting takes effect with the next job.

For memory, peak resident size is the useful figure. A sample taken at the end would miss the moment when frames were queued. On Windows I'll read PeakWorkingSetSize through GetProcessMemoryInfo, which needs psapi.h and windows.h. Everywhere else I'll use getrusage(RUSAGE_SELF). ru_maxrss is in bytes on macOS but in kilobytes on Linux, so the divisor has to differ under Q_OS_MACOS. If either call fails I return 0 rather than abort the report. The value is printed with no decimals as peak_mb= at the end of the existing line. That keeps the output a single space-separated key=value record that scripts can still split.

Edge cases: Windows builds probably need psapi linked, depending on the toolchain, so the build file needs a look. The peak covers the whole process, including decoder buffers and Qt, so it is an upper bound rather than a count of writer memory alone. A test should check three things. --writers -1 and --writers abc both exit with code 2 and print the updated message. The default run still prints frames, seconds and fps with peak_mb appended. On Linux, peak_mb is in MiB rather than off by a factor of 1024.